The panel's face, the object that the session-bus service binds to, reaches into the Kurvan window. It clicks buttons by their object names and calls private members through a friend declaration. The face should stand on its own: it decides from the published state whether an action is allowed, and it asks the panel to carry it out. That way the face can be used and tested without a window.

Today PanelFace holds a Kurvan pointer and has one method per button except cmdEnd: addCredit, removeCredit, nextTitle, prevTitle and stop. Each calls clickIfEnabled with a button name such as "cmdCreditPlus". moveVolume and raise forward to private Kurvan members, which the face can only reach because Kurvan declares it a friend. The face therefore cannot exist without a window. Adding a command also means adding another method and another string name.

I am replacing the per-button methods with a single perform(Command). It checks m_state.allows(command) against the state the face last published. If the command is allowed, it emits performRequested and returns true; otherwise it returns false. moveVolume checks canSetVolume and emits volumeRequested with the value clamped to 0–100. raise emits raiseRequested. Kurvan connects these signals to performCommand, moveVolume and raiseWindow.

Kurvan still checks the live button, and skips a null or disabled one. So if the published state is stale, that is harmless, except that true may be returned for an action that then does nothing. The friend declaration goes.

MprisService has to call perform instead of the old per-button methods. A test should pin down three things: the return value follows the published allowed flags, volume is clamped at both ends, and no signal is emitted when an action is refused.